When a request to a repository server fails, callers learn only that it failed. They do not see which server or resource was asked, the status code, or what the server said. Listings and detail lookups can't tell a failing page from an empty one, and a cache update doesn't report what it did per resource. There is also no way to keep the client from touching the network. What is wanted: failures carry the server's answer, and an offline configuration sends no requests at all while the cache still answers.

Today this internal header is the single place that sends a request below a server's URL and API version and adds the API key to headers. Everything else, like the details fetch, takes the RestResponse, checks for 200, and collapses anything else into a bare FETCH_FAILED. So the status and body are lost at every call site. Since every request already passes through here, this is also the natural place to gather three more helpers that the callers would otherwise repeat. ReplyOf turns a response into a ServerReply holding the server URL, the resource, the status and a body text cut at ServerReply::kTextLimit. ResultOf wraps that reply in a Result of a given type. RefusedOffline checks ClientConfig::Offline, writes "offline: " plus a reason to the error console, and returns true so the caller sends nothing.

I also add ServerForLog, which dumps a server the way AsString does but swaps a non-empty API key for a mark, so log lines never carry the key. For RefusedOffline and ResultOf this header now includes ClientConfig.hh and Result.hh.

The callers have to change too. The details fetch moves into QuarnClientPrivate so it can see config. The new listing calls refuse when offline and otherwise return the failing page's reply. Result gains a constructor that takes a reply, plus a Reply() accessor.

Tests should pin down several things:
- A non-200 answer surfaces its status and a text truncated to the limit.
- Offline mode returns FETCH_FAILED with no reply and no request sent.
- The log dump hides the key when one is set and leaves the field as it is when it is empty.